The command-line tool can print a calculation's report to PDF, but there is no way to get the drawing of the cut-out with its credited areas from the command line. The PDF also holds only the text. I want the PDF to carry the drawing on a page after the report, the way "Drucken" now prints it. I also want a new command, `velkor --skizze AUS.svg DATEI.vlk` (or `.png`), that writes the drawing alone. It should work even when the calculation stopped, so that scripts and documentation can produce figures without opening the window.

Today `druckeAlsPdf` calls `berichtVon`, which loads the file, composes the report text, reports the run's status, sets the exit status and returns the text. The PDF callback `PdfAusgabe` is handed only the target path and that text. The drawing lives in the loaded form as `skizzenquelle()`, and the report printer now accepts an optional `Skizzenquelle`. Still, nothing in the command path passes the drawing through, so the PDF would stay text-only while paper printing gains a drawing page.

For the PDF I want to keep `berichtVon` as the single place that loads and composes. I will give it an optional out-parameter `Skizzenquelle* quelle`, defaulting to null so `--bericht` and other callers are unaffected. It fills that only on the success path, after the status is set. `druckeAlsPdf` then passes the text and the drawing source to `pdf`. That means the `PdfAusgabe` signature gains a third parameter. Its definition and every real and test implementation need a look. The lambda in the wrong-usage test has to take `const Skizzenquelle&`. The PDF content test should probably limit pdftotext to the first page, since the drawing now follows on the next.

For `--skizze` I deliberately do not go through `berichtVon`. If the calculation stopped, `berichtVon` probably returns nothing, yet the drawing is still worth having: it shows the geometry and says why there are no areas. So a separate `zeichne` loads the file and reports a load error as `dateifehler`. Otherwise it calls `meldeStatus` and then the new `SkizzenAusgabe` callback with the target and the drawing source. A failure is reported as "Skizze nicht möglich: …" with `dateifehler`. On success it returns `ausgangVon(g.lauf)`, so the exit code still reflects the calculation. The output itself is injected as a callback, like the PDF, so the core stays free of painting code. The callback can be null, and then the command refuses with "--skizze ist in diesem Programm nicht verfügbar."

The command parsing needs the option added to `Optionen`, to `zerlege`, to the `befehle` count and to the structured binding. The usage text should describe `--skizze`, and the "only one command" message should list it. The "missing value" message currently special-cases only `--pdf`. I will generalise it so a trailing `--pdf` or `--skizze` is named. Anything else still falls back to `--speichern-als`, which keeps the existing message texts. The `befehl` label also needs a `--skizze` branch so that "braucht genau eine Datei" names it.

The edge cases are checked before anything is loaded. There must be exactly one non-empty target. The target must not be the project file itself, checked with `dieselbeDatei` as for the other commands. The suffix, taken with `QFileInfo` and lower-cased, must be svg or png; anything else gives "Die Zieldatei von --skizze muss auf .svg oder .png enden." That check needs the QFileInfo include. `kommandozeile` has to take the new callback and forward it, and its callers in the program and tests need updating.

Tests should pin the following. A trailing `--skizze` yields "Nach --skizze fehlt der Name der Zieldatei." Combining it with another command gives the new only-one message. A wrong suffix and a self-target are refused with status 64 without calling the callback. A stopped calculation still calls the callback and returns its own status. The callback's error becomes `dateifehler`. `--pdf` now hands the form's drawing source to the PDF writer.